The batch converter gives no way to choose whether documents get their tables of contents and other indexes updated before export. It only follows what each document asks for on opening. Users need a command-line choice of asked, always or never, so that batch output can match what they want.

RunConvertCommand currently starts the converters and workers without setting anything about field updates. They read that choice from their environment, through the variable named by quenlet::kUpdateFieldsVariable, which I bring in via conversion.h. The parsed Options will carry fieldUpdates, with Asked as the default. So before any worker is launched, I set or clear that variable in this process, and the children inherit it. Passing the choice to each converter separately would mean threading it through every call. The environment is what they already read. Workers started with a different choice are not shared, so setting it here once is enough.

The edge case is the default. For Asked I unset the variable instead of writing "asked", which matches how the window leaves it unset. For Always or Never I write FieldUpdatesName(), so the command-line spelling and the variable's value stay the same. This has to happen before the worker count and TESSALINE_WORKERS handling start anything. Tests should pin down parsing (the default is asked, never is accepted, an unknown value gets the "asked, always or never" error) and check that --update-fields is refused with --merge-reports.